The test for the dialog resource module cache assumes it is the first caller of GetDialogResourceModule in the test process. It is not: other tests reach dialogs earlier and fill the cache, so the test depends on test order and may not exercise the first-take behaviour at all. The test should always check what the first call captures, whatever else has run.

Today the test calls GetDialogResourceModule and assumes this is the process's first call, so the cached value should equal GetResourceModule and not be InvalidResModule. It then unloads the module inside an UnloadedModule scope and checks that the dialog module keeps the first value. The assumption fails once other tests in the same binary open dialogs before this one, which probably seeds the cache. Then "first" is whatever an earlier caller stored, and the test passes or fails depending on ordering and filtering.

I want the first call to happen in a fresh process, so I turn the body into a death test with EXPECT_EXIT and the "threadsafe" style, which re-executes the binary instead of forking a process that inherits the parent's state. I rename the suite with the DeathTest suffix so gtest runs it early, as gtest recommends. Inside the child I can't use EXPECT_* reliably, so I fold every check into one bool: first matches GetResourceModule and is valid, the unloaded scope yields InvalidResModule while the dialog module stays first, and it stays first afterwards. Then I call std::exit with 0 or 1 and expect exit code 0, with no stderr pattern. This needs cstdlib included.